The fake engine used by the translation tests has two ways to answer a call that repeat the same work: setting the result and waking waiters is written twice. The translate hook also takes the lock a second time just to read the piece counts. The fake should stay just as correct for concurrent tests but be shorter, with one place that finishes a call.

Right now the answer overload that takes `sent` and `empty` locks, sets both counts and the result, and notifies. That copies the body of the plain `answer(call, text)`. On the reading side, the translate hook calls `wait` and then takes `lock` again before it builds `LocalLLM::Translation` from `call->sent` and `call->empty`. I want the overload to store the two counts and then hand off to `answer(call, text)`, so only one function sets the result and calls `changed.notify_all()`.

Writing the counts before that call, outside the lock, is fine. `answer(call, text)` then takes the lock and publishes the result, and the reader only reaches the counts after `wait` has seen that result under the same lock. That ordering means the second `lock_guard` in the hook adds nothing, so I drop it. This does assume each call is answered only once; if a test answered the same call twice, the unlocked writes could race with a reader. I'll put a short note at the write site saying the counts are read only after the result is set under the lock, and fold the struct comment on `sent` and `empty` onto one line. The tests that check how the pipeline reports empty pieces should still see the counts they set, unchanged.